A photo library copied from another Mac keeps that computer's lock. The library opens read-only, and edits are refused with no way out. The user should be told which other computer holds it and be offered a way to take the library over, so it reopens writable and edits go through.

When the scan finishes, CompletedScanPhotoLibraryonMainThread first shows the alert for a library that could not be read as a whole. After that it falls through to the photolibReadOnlyReason handling. A lock left by another computer only makes the library read-only. Nothing separates that case from a local process holding the database, and the quit-Photos offer cannot help with a holder on another machine. I am adding a check after the unreadable-library sheet returns. If otherComputersHolding() is non-empty, it calls showTakeOverOffer and returns, so that sheet replaces the generic read-only path. showQuitPhotosOffer also routes to the take-over offer when every holder is remote. This way an edit attempt gets the same offer.

takeOverEnd handles the answer. On Cancel it must leave the lock in place. If a local program has taken the library in the meantime, it must refuse and name that program. Otherwise it removes the named locks and reopens the library through LoadPhotosLibraryItemThreader. The test should pin down that the sheet names the remote computer, that Cancel keeps the lock file, and that after Take Over the lock is gone, the read-only reason is empty, and an edit applies. The appendLibraryBatch line is only reformatted.